When the console's configuration file holds the same key more than once, the operator is never told. The console quietly uses one of the values. It also refuses to save anything into the file, so the "Save" in the field settings dialog fails with a misleading message about the working folder not being writable. The operator needs three things: to see which keys are repeated and on which lines, to know that the last value wins, and to understand that saving stays off until each key appears only once.

Today ConfigMessages::ignoredSettings builds the startup notice from the ignored settings and from stray non-UTF-8 bytes in the loaded file. From those it also builds the list of files the operator should fix. The file read already records repeated keys in read.duplicates, each with a path, the line of its first occurrence and the line of the repeat. None of that reaches the operator. FieldSettingsDlg::onSavePress treats every failed saveSettings the same way and blames a working folder that might not be writable, even though the real cause is the repeated keys.

I'll add a paragraph to ignoredSettings, only when the file was loaded and duplicates exist. It lists each one as "path (lines a and b)" and says that the last value is used and that nothing is saved until every key appears once. The list of files to fix must then include the config file when there are duplicates, just as it does for stray bytes. Otherwise the closing "Fix … and restart" line could leave out the one file that actually needs fixing. The per-line wording goes in a small describeDuplicate helper, so the startup box and the save message phrase it the same way.

For the save failure I'll add a saveRefused message that the Config wrapper exposes. It returns an empty string when there are no duplicates, so the dialog can fall back to the old "could not be written" text for genuine I/O failures. I'll name only the first duplicate there, to keep the message short; the startup box already lists all of them. The settings check test in the other file should cover a file with the same key twice, and check that it reports the path, both line numbers and the no-save warning, with an exit status of 1.